Users' ALTER TABLE statements fail today. SQLite rewrites the schema by running nested SQL that calls its own helper functions such as printf and the sqlite_rename_* family, and the engine's authorizer denies any function outside the T-SQL list. ALTER TABLE ... ADD with a CHECK also runs a quick_check pragma, which is denied too, and it reports result columns as if it returned rows. ALTER should work without widening what ordinary user statements may call.

The authorizer allows an SQLITE_FUNCTION only when the name is in the T-SQL function list, and it denies every PRAGMA. For a user's ALTER, SQLite runs nested SQL against sqlite_master that calls printf, substr, length, glob and its internal sqlite_rename_* and sqlite_drop_column functions, so the statement fails. I want a narrow exemption that applies only while that statement runs. In the Ddl/DropTable branch of ExecuteBatch, when the statement is a Ddl ALTER, I set an altering flag on the session's current Database and clear it from a scope-exit destructor, so it is also cleared if RunSql throws. The authorizer then allows those function names and the quick_check pragma only while the flag is set. A global allowance would be simpler, but it would let any query call sqlite_rename_column. If the user's own ALTER text calls one of these functions, checked with CallsAlterFunction (a name followed by optional whitespace and a paren), I grant no exemption.

A second problem is that the ALTER ... ADD with CHECK statement reports result columns. RunSql must not open a cursor for any Ddl statement, so I guard on st.kind. Tests should cover: ALTER ADD, RENAME COLUMN, RENAME TO and DROP COLUMN succeed; ADD with a CHECK returns no cursor; a plain SELECT printf(...) is still denied afterwards; and an ALTER whose text calls printf( is denied.